A save can store a document that its own reader later refuses as too large. The next change then sets the document aside and writes it again, and until then the player's copy is lost to the defaults. This happens when a mod gets a very long name or an account carries megabytes of data. Every save should refuse a change that would take its document past what the reader accepts, and leave the stored document exactly as it was. The JSON tests should show that the size a writer goes by agrees with what the reader accepts.

Today the budget test uses `most_that_read` to find, by binary search, the largest record count each shape reads. It checks four things: that count parses, one more is refused as too large, the allocator never held more than `max_tree_bytes` plus the reader's work space, and a reading of the count that reads held at least half of `max_tree_bytes`. Nothing checks the writing side. A save hands a value to `write_pretty` and stores whatever comes out, however large. The reader's budget only comes into play on the next load, and by then the only thing left to do is to set the document aside.

The writers need a measure they can take from the value itself, before anything reaches the disk. I am adding `footprint` next to the parser. It reports three things: the pretty text's length, the tree bytes a reading of that text would take (counted the way `Parser` grows lists and strings), and the nesting depth. The depth is checked against `max_nesting`. That constant is the parser's old private `max_depth` under a new name so both sides share it.

The obvious alternative is to write the text and parse it back. That holds the document twice and costs a second full reading on every save, so I measure instead. The measure must never report less than a reading takes, or a save could still store something the reader refuses. It also must not report far more, or perfectly readable documents would be refused. The test states both bounds directly. For the largest count that reads, the footprint's text equals `write_pretty`'s length and its tree is at most twice `max_tree_bytes`. For that value with one more record, the tree is over `max_tree_bytes`.

The one-more value has to be built by hand, because the text with one more record does not parse. I append to the string or push to the array, which may be the value itself or its first member. Two shapes cannot be checked this way. "one long fraction" is written back as a short number, so its text is not the text that was read. "many members" repeats a single key, so it reads back as one member. Because the shapes never produce an object of many distinct members, a separate test binary-searches the largest such object that reads and checks it the same way.

The same separate test pins down the text length for strings:
- a plain string;
- one with every short escape and raw control bytes, which take six bytes each;
- valid UTF-8 including an astral character;
- bytes that are not UTF-8.

For the last case I only require the footprint to be at least the written length. The footprint counts every high byte as a three-byte replacement character, and I would rather over-count than depend on exactly how the writer replaces each byte. The strings go inside nested arrays and objects with a negative number, booleans and the largest unsigned integer. That checks the indentation framing at depth, and a nesting of 5 for the outer array.

Some small tidying goes with this. In `most_that_read`, `next` becomes a plain count where 0 means none, because no real count is 0. The savers still need a look, one by one: accounts, profiles, installed builds and the mod index should each refuse with an invalid error and leave the stored file untouched. The settings should keep the news-read marks that fit rather than fail.